The leaderboard and web windows depend on program-wide state. To submit a score, the game sets a global player name and a global "score to send", then calls the leaderboard hook with only the table widget. The news check reads a process-wide clock. Tests have to set these globals up and clear them afterwards, and the value can leak from one test into the next. The leaderboard hook should receive the score and the player's name directly. The web hooks should read the run's own clock instead of a global one.

Today the table asks for the leaderboard through a direct call, `MostraClassifica()`. The `Classifica` hook that the program's start installs receives only the table widget. The score and the name travel separately through globals such as `PunteggioDaInviare` and `Giocatori[1].NomeGiocatore`. The web-side test shows this: `Invia` writes both globals, opens the leaderboard, then resets the score. Its `init` also zeroes the score again. Every test has to remember that cleanup.

I want the request to carry its data. The table's view already handles events by type, so the leaderboard request becomes an event, `ClassificaRichiesta`, whose `Importo` holds the new balance. The view then calls the hook with the table, the score and the name of player 1. The name comes from the table's own assetto (`T.Assetto.Giocatori[1]`), not from a global. A small adapter would be an alternative: keep the old hook signature and fill the globals just before the call. I reject it because the globals would stay shared and could leak between tests.

`CollegaFinestreWeb` will take the run's `Sorte`, so the start-up news check reads that clock and not a process-wide one. This changes every caller. The program start probably has to build a `Sorte` and pass it in, which still needs checking. In this test file I construct a default `Sorte` before wiring the hooks.

Two tests should pin the behaviour down. With no hooks installed, the leaderboard event must leave the table visible. With the hook installed, the table must be hidden when the hook runs, and the hook must receive exactly 1234 and "Anna" once "Anna" is set as player 1's name on the table.